RecognizeGeneral, RecognizeResistance and RecognizeCapacitance (types 0/12, 1, 2) cannot be used as plain one-argument functions the way RecognizeDiode and RecognizeTriode can. Their optional `within` argument only works in direct calls. We want one uniform single-image signature across all recognizers, with the bounded-search variant still available, so they can be handled interchangeably.

Today these three recognizers are declared once, with `const cv::Rect* within = nullptr`. That is fine for direct calls. But a default argument is not part of the function's type. Taking the address of RecognizeGeneral yields a two-parameter function, which does not match the `cv::RotatedRect(const cv::Mat&)` shape of RecognizeDiode and RecognizeTriode. So any uniform handling by type, such as a table or callback, probably needs per-site lambdas or casts. I would rather fix this once in the recognizer module. I'll add true one-argument overloads that forward to the two-argument form with nullptr. I'll also drop the defaults, since keeping them would make a one-argument call ambiguous. The documentation for `within` moves onto the two-argument declarations, noting that null means the whole square.

The main edge case is that the names are now overloaded. Any existing code that takes the address expecting the two-argument form, or passes the name to a template, will need an explicit target type, and I still need to check for that across the project. Direct one- and two-argument calls keep compiling unchanged. A test should pin down two things. Each one-argument form must return the same rect as the two-argument form given nullptr, including the NotFoundRect case. And each one-argument form must be assignable to the same function-pointer type as RecognizeDiode.